The benchmark fixture fills the user database by resizing `lists.database` directly and then saving it. That depends on the database member being writable from outside, and if the save fails, the benchmark quietly goes on with bad data. The fixture should go through the supported way of installing a whole database, and it should stop hard if that fails.

Right now Prepare() resizes lists.database to 300000 entries and fills each one in place: a dmrId of 1000000 + i*29, a callsign, a randomized name and a country. It then calls SaveDatabase() and never looks at the result. This ties the fixture to CUserLists exposing its database vector for direct mutation, and the class is probably moving toward owning that state itself. ReplaceDatabase installs and persists the whole set in one step. The fixture should use that.

So I build the entries in a local vector with the same values and the same seeded mt19937, then move it into ReplaceDatabase. The generated data stays identical. A negative return means persisting failed, and then I call std::abort(), which needs <cstdlib>. A benchmark running on an empty or partial session is worse than crashing. Anything else that pokes lists.database directly needs checking too.